When the card reader fails to start, the user only gets one combined error line. The startup warning should also list, one line per reader backend tried, why each failed (not attached, no permission, in use, pcscd not running). That way a missing device, a permissions problem, or a stopped daemon can be told apart at a glance.

Right now the reader library only records lastError_. With "auto", AutoReaderBackend::open builds each candidate's reason in a local list, folds it into one error string and then drops the list. So whatever reports the failure cannot give one reason per backend. I will give the library a per-backend list alongside lastError_ in this header. The auto backend will keep its list as a member instead of a local. The library will copy it when the opened backend is an AutoReaderBackend and has reasons. Otherwise it records one entry of the form "name: error". If createReaderBackend fails, or the reader option is malformed, the entry is the error text itself. I am not parsing the joined message string, because that would break whenever its wording changes.

Stale reasons must not survive a retry. So both initialize_library and open_reader_writer_auto clear the list first, and it stays empty after a successful open. The failure message then needs a way to carry detail text, so MessageBox gets a details overload. ReaderControl needs a failureReasons hook that reads the list from the library. A test should pin down several things. Auto with nothing attached should give three lines in order: rcs380, pcsc, libnfc. A forced pcsc backend should give one line. A successful later attempt should leave the list empty. An unknown reader spec should list lastError.